The test for whether an element has a material with a specific gravity, and so takes a share of an /acce load, exists only inside the acceleration-card check. Other setup and analysis code needs the same answer, and also needs the largest modulus among the materials a property gives its elements. Both should be available to that code without copying the logic, so that they always agree.

Right now chkacce defines a local lambda `weighs`. For element e it walks materialsOf over the element's property, `m.ref(e).property()`. It sets a flag when a material index i lies in 1..nmtab and that material's Gravity field is not zero. Elements are counted over the two-node elements, the three-node beams and the shells in turn. Since the lambda is local, no other code can ask the question.

I am moving it into setupdetail as a free function taking the Model, and reading nmtab through `m.cp` instead of the captured `cp`. The shared setupdetail header declares it. That header has to forward-declare Model in namespace tamos, because it currently knows the material kinds but not Model. chkacce keeps its lambda as a thin wrapper, so its card loop does not change. Next to it I am adding largestModulus(m, p). It uses the same materialsOf walk and the same 1..nmtab bound, and takes the maximum of `material(i).modulus()`, starting from 0.0 so a property with no valid material gives 0.

Out-of-range indices are skipped in both functions, as before. The analysis files are being reorganised at the same time and now include a checks header, which is probably where the callers are. Tests should check that /acce checking gives the same results as before. They should also check that largestModulus returns 0 for a property without materials and the maximum when there are several.